The Apple Event listener's startup and reset code tracks its datagram socket and its pump watch as a raw descriptor number and a raw watch id. Every early return has to remember to close the socket, and every teardown has to remember to unwatch, close and then put the sentinel values back by hand. It is easy to add a new failure path that leaks the socket, or a reset that leaves a stale watch behind. The socket and the watch should always be released on every way out of start and reset, without per-path bookkeeping. Behaviour should otherwise stay as it is.

Today `tb::StartAppleEvents` opens the socket into a local `int`. It closes it by hand if `bind` fails, then copies it into `State::fd` and registers `onReadable` through `tb::WatchFD`, storing the id in `State::watch`. `tb::ResetAppleEvents` calls `UnwatchFD` if the id is nonzero and closes the fd if it is non-negative. It then resets both fields to -1 and 0 separately. The ownership is correct, but only by discipline. The pump header is gaining scoped `tb::UniqueFd` and `tb::WatchGuard` types that the other file handlers and the X11 backend are moving to, so this file should use them too.

I'll make `State::fd` a `UniqueFd` and `State::watch` a `WatchGuard`. In start, the local socket becomes a `UniqueFd`. The `bind` failure can then simply return, and the destructor closes the socket. Ordering matters in two places. I register the guard with `fd.get()` before moving `fd` into state, because after the move the local no longer holds the number. The early-return check `s.fd >= 0` becomes `s.fd`'s bool conversion, which tests `fd_ >= 0`, so the meaning is unchanged. In reset, the watch must be reset before the fd. That keeps the unwatch-then-close order and avoids a watch pointing at a closed or reused descriptor. The manual sentinel assignments go away because `reset()` leaves -1 and 0 behind. The unlink of the path, the clearing of the containers and the resetting of the flags stay as they are.

Tests should check two things. After start followed by reset, the live watch count returns to what it was before. After reset, a second start binds again and returns noErr. A `bind` failure path, where one can be forced, should leave no watch registered and no stray descriptor.